Some source lines in the crypto tests run past the project's column limit. One is the expectation that checks Decrypt succeeds. Another is the table of authenticated-cipher cases, which packs several entries onto one line. This breaks the formatter's check and makes diffs harder to read. The lines should be reformatted with no change in behaviour.

The test that checks every resolvable cipher stays inside its output block has an EXPECT_EQ on Decrypt. Its streamed message of name and length is on the same line, and that line is too long. The OneShotRowsRefuseAuthenticatedCiphers case table puts chacha20-poly1305, aes-128-gcm and aes-256-ccm on one line and aes-128-ocb on its own line. That is both too long and inconsistent. The other files probably have the same problem: the RSA test's fread loop and the AuthRow ctrl call. There the ProgramBlock construction now fits on one line and can be joined.

I am only moving line breaks. The streamed message goes to a continuation line, and each table entry gets its own line, matching what the formatter would output. The values, the order of the entries and the assertions all stay as they are. So there is nothing new for a test to check. The existing tests should pass unchanged, and the formatter check should come back clean.